The chat log is one flat text of about 10,000 UTF-16 units. When the screen paints and the text has grown past about 1,000 units, the oldest lines are thrown away, so only a short stretch of recent chat survives. Users want thousands of lines of history kept, each with its time, so they can scroll back through the hub chat. Memory must stay bounded even under a hub flood.

At present ChatLog is a single terminated buffer of CHATLOG_UNITS units. main_window_proc empties it at WM_PAINT through chatlog_take_for_display once it passes CHATLOG_SHOW_UNITS. The flood test in this file relies on that bound and checks chatlog_length() <= CHATLOG_UNITS - 1. I could raise the constants, but every append would still scan a longer string to find its end, and a paint that discards text can never support scrolling back. So the log becomes a ring of line records plus a fixed ring text store. The oldest lines make room for new ones, and paint only reads.

In this test file, the paint handler now copies the newest text into a local buffer with chatlog_copy_text. It keeps nothing and drops nothing, which matches what a real paint does. The flood assertion moves to the new ceiling, CHATLOG_TEXT_UNITS. The test should pin down that even under a flood the log stays within that bound, that user names stay terminated, and that the download still finishes and reports that it has.